When a program reports a message and a display is up, the graphical box opens even when the user launched it from a terminal. That user already sees the same text on standard error, so the box is redundant and gets in the way. Messages should still always go to standard error. Terminal users should not get the extra box. Unattended runs should still never get one.

Right now PlatformMessage writes the line to standard error. Then, unless PlatformUnattended() says otherwise, it calls whatever box function the display layer put in g_box. PlatformShowBox does the same check in its own copy and returns 1 when a box was shown. The two paths each carry their own copy of the "may a box appear" test. If I only add an isatty check to one of them, the other will drift. So I'll pull the rule into one internal helper in an anonymous namespace. It returns false when there is no box installed, when the run is unattended, or when isatty(STDERR_FILENO) is true. Otherwise it calls the box with null captions and texts turned into empty strings. PlatformMessage then writes its line and calls the helper. PlatformShowBox maps the helper's result to 1 or 0. The file header comment should state the whole rule for every program.

A test needs a real terminal on stderr. Using openpty and dup2 over STDERR_FILENO works for that. With stderr on the pty, the message text must arrive on the master side, and PlatformShowBox must return 0 with no box recorded. In unattended mode, stderr gets exactly "Error: unattended\n" and no box appears. PlatformNotice output should also never reach the box, but that depends on how notices write, which I should confirm.